The choice between console and windows ignores QT_QPA_PLATFORM. A tool goes graphical whenever DISPLAY or WAYLAND_DISPLAY is set, even if the platform Qt is told to use has no display. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set, or wayland with only DISPLAY set, picks windows that Qt cannot open. The choice should follow Qt's own rules: platform options, lists of platforms, and Wayland before X11 when nothing is named. If OVERTA_UI=gui cannot be met, the one-line error should name the platform. The X server check should use the same display the choice settled on.

Today ChooseFrontEnd takes OVERTA_UI, DISPLAY and WAYLAND_DISPLAY and returns a bare FrontEndKind. With OVERTA_UI unset or empty, any non-empty display variable means Gui. "console" forces Console. "gui" needs either display variable, and anything else is rejected. Separately, the GUI front end's DisplayAnswers reads the environment again. It guesses X11 when the platform begins with "xcb", or when the platform is empty and WAYLAND_DISPLAY is not set. Then it calls xcb_connect on the default display. So two places decide which window system Qt will use, and only one of them looks at the platform.

That split causes the bug. QT_QPA_PLATFORM=xcb with only WAYLAND_DISPLAY set passes the choice, because a display variable is set. DisplayAnswers then sees DISPLAY empty and returns true, and Qt fails to start. The wayland-only-DISPLAY case fails the same way. The substr(0,3) test also misreads lists like "wayland;xcb".

I'll bundle the four variables into one settings value and make the choice compute the window target itself. The result becomes a FrontEndChoice carrying the kind and, for X11 only, the display name. With no platform named, Wayland wins if WAYLAND_DISPLAY is set, then X11 via DISPLAY. With a platform list, I walk the entries separated by ';' and strip any ":options" suffix. I take the first entry whose own display is present. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other platform accepts either variable. Empty entries are skipped, so ";" yields nothing and falls back to console.

Why not keep DisplayAnswers reading the environment and just fix its guess? That would leave two copies of the rule that drift. I'd rather the choice be the single authority. DisplayAnswers then takes the chosen x11Display and hands that exact name to xcb_connect. An empty name means the windows go to no X server, so there is nothing to check. MakeGuiUpdateFrontEnd gains the x11Display parameter to carry it. Its callers probably need to pass the choice's display through, and that still needs a look.

Edge cases: empty strings count as unset everywhere, including QT_QPA_PLATFORM. An unknown OVERTA_UI is rejected before any display reasoning, even with a display set, and "GUI" in capitals stays invalid. When "gui" is forced and no target is found, there are two errors. If neither display variable is set, the message stays the existing one. Otherwise it becomes "OVERTA_UI=gui but no display for QT_QPA_PLATFORM=" followed by the platform value. An unforced choice with no target quietly becomes console. The offscreen platform with no display variable also lands on console, which matches the any-display rule.

The test should pin down the table of settings against the expected choice, comparing the X11 display too, not just the kind. It should cover: Wayland before X11 when unnamed; xcb ignoring WAYLAND_DISPLAY; wayland ignoring DISPLAY; "wayland-egl"; option suffixes like "xcb:nograb" and "offscreen:configfile=…"; both list orders; the bare ";"; and the forced cases, including gui failing under a mismatched platform. Since the test compares whole choices, FrontEndChoice needs equality, and a default-constructed value should mean console with no display. The error test should check all three messages exactly and that nullopt comes back with them.